The health bar colour constants are named after literal colours, not after what they mean. The top and bottom health bands should use names that say what they stand for. Then retuning the palette, for example for colour-blind players, does not leave names that contradict their values.

HealthBarMgr::HealthColour picks one of three constants from the health fraction f. Above two thirds it returns the green constant. Above one third it returns the yellow constant. Anything else gets the red constant. The thresholds and the ARGB values are fine. The problem is that kGreen and kRed describe the pixel rather than the role. If someone changes 0xFF00FF00u to a blue for accessibility, the code would read "green" while drawing blue. So I'm renaming the two extremes to describe health level and keeping their values and the threshold logic exactly as they are.

I'm leaving kYellow alone for now. It is the middle band and less likely to be re-themed, though it could get a similar name later. The constants sit in an anonymous namespace, so they can't be referenced from other translation units. I still need to grep the rest of this file for any other uses of the old names, since only HealthColour's uses are accounted for here. A test, if one exists, should check that the three bands still map to the same values at the boundaries, which are strict greater-than comparisons.